Several source and test files in the skin and font code do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped at awkward points, and some initializer tables are misaligned. This creates noise whenever someone runs the formatter and mixes unrelated whitespace churn into real reviews. The goal is for these files to be formatter-clean, with no change in behaviour, so that future diffs show only meaningful edits.

In the skin file, the code already does the right thing: LoadSkinPng looks up the PNG through g_resource_lookup_data, SkinButtonCell picks a side-by-side or stacked cell from button.layout and button.frame, and ComposeLayers creates an ARGB32 surface clamped with std::max to non-negative sizes. The problem is layout only. The one-line side-by-side return in SkinButtonCell is too long. Both call sites, the resource lookup and ImageSurface::create, are wrapped by aligning continuation arguments under the open parenthesis, which is probably not how the formatter would break them. I plan to run the formatter rather than hand-edit, and accept its choices: it breaks after the assignment and keeps the arguments together on the next line, and it puts the early return on its own line. I should not touch any expression, because the point is that the token stream stays identical.

The same pass reaches other files. The font-alias loader and the FcPatternGetWithBinding loop condition get rewrapped. The test file's kResources and case tables get realigned columns, and a long ASSERT_EQ message and the ComposeLayers calls get rewrapped. No test needs to change in meaning. The existing tests on button frames, transparent margins and undecodable data should still pass unchanged, and that is what confirms nothing semantic moved. The only extra check worth making is that a second formatter run produces no further edits.